When a key event arrives with no virtual-key code but does carry a character, such as a punctuation key reported only as '-', the key-code mapping should fall back to that character. When the event has neither code nor character, it should report no key code, so that such keys are neither lost nor misreported.

The table-driven test EveryRowOfTheTable covers rows with a virtual key and a character, such as keypad divide giving 293 or multiply giving 294. It also covers a key with a code but no character (kApplications maps to itself) and modifier keys alone, which map to std::nullopt. It has no row where the virtual-key field is 0. Whether the mapping currently handles that case cleanly, or treats 0 as a real code, still needs a look in the implementation. The wanted rule is this: with no code, the character itself is the key code, and with neither code nor character the result is nullopt.

I am adding two rows that pin this down: {0, '-'} gives '-', and {0, 0} gives nullopt. Together with the existing kApplications row, these fix the priority order. Virtual key comes first, then character, then nothing. The modifier and special-key rows must keep their current results.